Stamped palette scans are already covered: the stamp placed on page 1 is kept within the scan's palette so the page stays a palette page. Nothing yet checks that this treatment is limited to real palette scans. A scan holding the same pixels as plain 8-bit RGB samples is not a palette scan, so the stamp on it should keep its anti-aliased edges, the in-between shades against the white margin. I want a test pinning that down, so that a broader palette detection cannot quietly flatten stamps on ordinary colour scans.

The test fixture `TPaletteScan` can currently only put itself into a document one way. `AddTo` packs two 4-bit indices per byte and emits an image with an `/Indexed /DeviceRGB 15` colour space and `/BitsPerComponent 4`. Every stamped-scan test built on it is therefore a palette scan, like `AStampedPaletteScanAt200DpiStaysAPalettePage`, which checks that page 1 with the stamp stays in the scan's palette. What is missing is the counter-case. The same picture, delivered as RGB, must not get that treatment, and its stamp should come out with its ordinary anti-aliased edges.

To build that case I give the fixture a second emitter, `AddAsRgbTo`. It walks every pixel, looks up `Colour(Index(x, y))`, and writes the three bytes as 8-bit `/DeviceRGB` samples with the same width and height. This keeps the pixels identical to the palette version, so the only thing that differs is how the image is encoded. I prefer this to a hand-written RGB image. With identical pixels I can compare each rendered pixel against the scan's own colour at that spot and count only what the stamp changed. While I am in `AddTo`, the `table` string it declares is probably unused, and I drop it.

The test draws the scan full-page on a 288 by 216 page from `TPaletteScan{150}`. It renders with `TPDFToTiff::PDFRenderFromFile`, saves the result with `SaveTiff`, and reads it back. It asserts exactly one page, the scan's width and height, and three bytes per pixel in the decoded buffer. Then, for every pixel where `StampArea(x, y)` holds and the rendered colour differs from `TPaletteScan::Colour(scan.Index(x, y))`, it inserts the colour into a `std::set<std::array<uint8_t, 3>>`. I need `<set>` for that. A stamp snapped to a 16-entry palette would leave at most a handful of distinct off-scan colours. Anti-aliased edges against white produce many intermediate greys and tints, so I expect more than 50 distinct shades. That threshold is loose enough to be stable but far above what palette snapping could produce.

I also assert `PHOTOMETRIC_PALETTE`, which may look odd at first. At 150 dpi the page's total colour count, the scan's colours plus the stamp's shades, still fits into a TIFF palette. So the lossless palette storage is picked by counting colours, not because the source was a palette scan. Pinning that down keeps the two ideas apart: "palette scan" governs stamp snapping, while "fits in a palette" governs storage. If a later change sent this page to JPEG, the shades would blur and the comparison against the exact scan colours would become noisy, so the photometric check also guards the shade count.

The edge cases I care about are mainly around where the stamp sits. `StampArea` restricts counting to the lower-right region, where x·150 is at least 208·Dpi and y·150 is at least 400·Dpi. Pixels outside it cannot add stray shades from resampling of the scan itself. Inside the area, pixels where the stamp leaves the scan's colour untouched are skipped by the inequality test, so only genuine stamp output is counted. The pixel indexing uses `std::size_t` arithmetic to avoid overflow on the row-times-width product.

Whether the rasteriser itself needs changing depends on how it decides that a page is a palette scan. If it currently infers that from the rendered colours rather than from the source image's colour space, this test will fail. The detection code then has to be tied to the image's `/Indexed` colour space. That part still needs a look before I settle on whether this is a test-only addition.